The viewer tests look up each export by its name written out as a string, next to a hand-picked pointer type. They also repeat the viewer's interface code as the bare number 0x2001300. A misspelled name or a mismatched type is only caught at run time, and the magic number can drift from the real code. The tests should name exports and codes in a checked, shared way.

Today the test fixture calls Get<GetColumnFn>("get_column"), Get<GetSettingFn>("get_setting") and Get<SetOutputLanguageAccesserFn>("set_output_language_accesser"). Nothing ties the string to the type, so a typo in the string or a mismatched type compiles fine and only shows up when the library lookup fails or the call goes wrong. The default code argument of Column is the literal 0x2001300. The settings and column tests repeat that same literal, along with its neighbours.

The export headers now list each export once in an X-macro. From that one list come the prototype, the Fn pointer type and an exports:: tag carrying the lookup name. Get<exports::GetColumn>() then picks the name and the type together from a single entry, and a wrong tag no longer compiles. I'll move the fixture helpers to that form. I'll also include common/version_code.h so that Column defaults to kLogViewerCode instead of the literal. The sibling viewer tests need the same rewrite. The behaviour under test should not change. Column still fills a description preset to -5, "untouched", -6, -7. SetShowLegend still expects get_setting to return 1. The existing assertions should keep passing unchanged, which is the real check that the tags resolve to the same exports.